The virtual Modbus module ignores its own configuration. The measured value ramps over fixed raw counts, and the alarm compares raw counts against the trip and release registers as if every alarm were a high alarm with no delay or memory. The output is a fixed linear map, an input fault only sets a status bit, and the DIP switches never block a configuration apply. As a result, demos and tests cannot show what a real module would do with an uploaded configuration.

The module should behave by registers 14–27 and the DIP switches, as its help text describes. `--measured` should accept engineering units as well as raw counts. There should also be a way to play measured values over time from a file, including an input in fault, so that alarm delays and memory can be exercised.

Today `refresh_live_values` takes either the fixed `--measured` integer or `ramp_value`, a triangle from -500 to 10500 over 20 s. It then sets the alarm when that number is at or above `(int16_t)regs[REG_ALARM_TRIP]` and clears it at or below the release register. Overflow means above 10000 and underflow below 0. The output is the offset plus the value clamped to 0..10000 times 8000/10000. `apply_write` copies the written block 78–91 into 14–27 unconditionally. Nothing reads the input type, scale, output scale, limits, fault value, option bits or delays. A module configured for a Pt100 from 0.0 to 100.0 with a low alarm behaves exactly like one configured for 0–10 V with a high alarm.

I want the simulation to decode the input the way the program codes it, not invent a second convention. The type comes from the low byte of register 21, minus one. Registers 15 and 14 hold the scale start and end: divided by 1000 for Volt and mA and when no type is chosen, by 1 for ohm, by 100 for the potentiometer, and by 10 otherwise. Volt, ohm and mA report register 9 as counts from 0 at the scale start to 10000 at its end. Every other type reports tenths. The trip and release values use the same coding, with hundredths for the potentiometer. Once everything is in engineering units, the overflow and underflow bits, the alarm comparison and the output share of the scale all fall out of one value. I also order the low and high ends of the scale so that a reversed scale still gives sensible status bits.

For the output, the share of the input scale is mapped onto registers 17..16. It takes a square root when bit 8 of register 22 is set, with non-positive shares giving 0. It is then limited to 19..18, and the offset is added before clamping to a 16-bit word. While the input is in fault, the output is register 20 plus the offset, and the alarm follows bit 4. Manual control keeps holding the written output and the forced alarm bit. A scale whose start equals its end yields a share of 0 instead of dividing by zero.

The alarm gets real state. The direction comes from bit 7 (high) or its absence (low). A trip or release takes effect only after its condition has held for the delay in register 25: the high byte for a trip, the low byte for a release, in seconds. With memory (bit 6), a tripped alarm stays on until register 1 receives exactly 0x0020 while the trip condition no longer holds. At start and after each applied configuration, the alarm should take its state at once and not wait out a delay. Delays only run if someone refreshes the values, so the main loop must also refresh on a receive timeout. Otherwise a delay would never expire on a quiet line.

`--measured` becomes a reading. A whole number is raw counts and must fit in a 16-bit word. A number with a decimal point, an exponent or a unit suffix is in engineering units, and "fault" means an input in fault. The script file uses the same value syntax, one "SECONDS VALUE" line each, with '#' comments and times in non-decreasing order. It holds at most the table size, and an empty file is an error. Between points I interpolate linearly, but only when neither point is a fault and both are of the same kind. After the last point the value holds. The default ramp should now sweep the configured scale from -5 % to 105 %, so the status bits still change whatever the configuration.

The help text has to describe all of this, since tests and demos rely on it. Existing tests that expected the alarm on at 1234 and the output at 40 + 987 need new expectations under the default configuration. New tests should pin down the behaviour by configuration across input types, the trip and release delays against a script timeline, memory and its reset, and a DIP mask with bits 2–7 set leaving 14–27 untouched after an apply.